Today the host reports an uncaught error only after the whole run has finished. By then the stack is unwound, and a script cannot replace the reporting. The error handler should instead be called where the error is raised, so it sees the failing stack levels. Errors raised under pcall and pacall (the protected call forms) must still reach their caller without going to the handler.

Right now ProtectedCallArguments and ProtectedCallArray just forward to CallArguments and CallArray. Whatever decides about the error handler tells them apart by the function pointer of the closure, through SuppressesErrorHandler. That check only works if the decision looks at the closure being called, which fits a model where the error is reported after unwinding. Now the thread is to call its error handler at the moment it throws, in Throw, when WouldBeCaught says nothing will stop the error. At that point nobody walks closures. What is needed is state on the thread that says "a protected call is in progress below here". So I wrap both forms in a helper that increments thread.m_UnreportedCalls around the inner call and decrements it afterward. WouldBeCaught then checks that counter along the m_pRunner chain. After that, SuppressesErrorHandler and the FunctionDelegate header are dead, so they go. Any remaining caller of SuppressesErrorHandler elsewhere probably needs a look.

The decrement must run on every path. CallArguments and CallArray return an ENativeResult, not an exception, so a plain increment/decrement pair is enough. I'd still check that nothing in between can longjmp or throw. Nesting works because the value is a counter, not a flag.

Tests should pin down three things. An error inside pcall or pacall never reaches the handler but is still returned to the caller. A nested protected call leaves the count balanced. An uncaught error after a protected call has returned is reported again, with the stack levels counted from the failing frame.